When the archive lister hits a read error partway through a listing line, for example on a gzip file too short to hold its trailer, the line ends with the DOS error text, but the run's exit code does not show that anything went wrong. A read error during listing should give exit code 2, so that scripts and callers can tell it apart from a clean run.

The lister tests are table-driven through ListerCases. The GzipTooShortForATrailer case feeds a three-byte gzip header. It expects the line to stop at "---DOS-Fehler: Lesefehler von Diskette/Platte " and the totals to be swallowed. It gives no exit code, so it probably falls back to the table's default, most likely 0. The CutArchivesEndCleanly test runs "-a -v *.cut" over truncated archives and accepts only exit code 0 or 1. Once a read error on a line sets exit code 2, both expectations are out of date. The listing code itself also needs a look, to make sure the error path records code 2 without aborting the run.

I put the expected 2 on the too-short gzip case directly, because that is the clearest single read error. For the cut archives, the point of the test is that the run never breaks, not which code it ends with. Some cuts end cleanly and others end in a read error, so I widen the accepted range to 0 through 2 and do not pin one value. The existing line count over "\r\nt0" still checks that every archive produced its line.